The receipt import tests should also run against a back office that is a folder of Paradox tables, and two of them break there. The failed-run test wires its own state to alias "Retaguarda", so it misses the Paradox back office. The client-code test expects an emoji to survive, but a Paradox back office keeps "?" for it. Both tests should pass on every back office engine.

The failed-run test builds its own app::AppState and sets the confeccao connection to alias "Retaguarda" with the scratch params. That copies how the scratch databases were wired before. With a Paradox back office, though, the scratch connection has no alias. It uses driver STANDARD and params that point to a folder. The test's state would then open the SQLite file behind Retaguarda instead of the tables under test. Hard-coding the Paradox settings is not the answer, because the test must keep working on SQLite, MariaDB, Firebird and ODBC. I will copy the alias, the driver and the params from db().confeccao, so the state always matches whatever back office the fixture set up.

The client-code test checks that an RG holding an emoji is cut by characters to "0123😀". A Paradox table on code page 1252 stores a "?" for a character outside the basic plane. The expected value should therefore go through test::backOfficeText(engine(), ...). That helper returns the text unchanged on other engines and puts "?" in place of the surrogate pair on Paradox. The cut must still land after the emoji, so "0123?" is the right value on Paradox, and the check on the cut is still pinned.